When relations are written across a set of models (replace, append, and so on), any model that cannot be written is skipped without a word. This happens when its model item or relation set cannot be reached, or when the host rejects the relation lines. Afterwards the user still sees the normal completion message, so they believe every model got the relations. The wanted outcome is this: each model that could not be written keeps its existing relations and is named afterwards in a list, in place of the success message.

Today RelationsWrite returns void. It bails out silently in two cases: when ProMdlToModelitem fails, and when the model has no relset and ProRelsetCreate also fails. At the end it calls ProRelsetRelationsSet and throws the status away. The comment even says a refused relation "passes the model over". RelationsApply walks set.models, skips the ones KeywordExcludes filters out, refreshes the tree and always shows the done message through ProductMessageBox. So the user cannot tell a full run from one where half the models were refused.

My plan is to have RelationsWrite return a bool: false on each early exit, and otherwise whether ProRelsetRelationsSet returned PRO_TK_NO_ERROR. The function stays focused on one model. The caller gathers the failures, which keeps reporting in one place. I'd rather not add a message box inside RelationsWrite, because one dialog per failed model across a large set would be tiresome. In RelationsApply I collect the failures in a CStringArray using MissedAdd with ModelLabel(model), the helpers used elsewhere for missed-model lists. After typed.clear() and CurrentTreeRefresh(), which still run either way, I show MissedListBox with a heading saying the listed models could not get relations, and return before the success box. The short-circuit order matters: a model excluded by keyword is never written, so it is never reported as missed.

I am assuming a refused ProRelsetRelationsSet leaves the model's old relations in place. I'll phrase the comment that way, but the host's behaviour probably deserves checking. A test should make the relset call fail for one model in a set and check three things: that model appears in the missed list, the others are written, and the success message is not shown. A second case should confirm that a keyword-excluded model is never listed.